Several places in the platform and test code still open Win32 handles, device contexts and GDI objects and then close them by hand on each exit path. Other files keep their own small private owner classes. The result is repeated cleanup code that is easy to get wrong when an early return is added. The goal is one shared, scoped way to own these resources, so that every exit path releases them without explicit close calls. Behaviour should stay as it is today.

In RunWorkerAndPump, the thread handle returned by _beginthreadex is held as a raw HANDLE. It is closed by an explicit CloseHandle after the pump loop. The only way out of that loop today is a break, so nothing leaks now. Still, any later early return added inside the loop would skip the close. The project is gaining a shared UniqueHandle in platform/UniqueHandleWin.h, the same owner that replaces the private OwnedHandle class and the hand-written closes elsewhere. I'd like this function to use it as well, for consistency. The handle will be owned by a const UniqueHandle built from the cast result, and the explicit CloseHandle goes away.

There is one wrinkle. MsgWaitForMultipleObjectsEx takes a pointer to an array of HANDLEs, and &thread would point at the wrapper, not at a HANDLE. So I copy thread.get() into a local, waitOn, and pass its address. WaitForSingleObject in the WAIT_FAILED path uses the same local. The handle is now closed when the function returns, so the close still happens before the function returns, but after PostQuitMessage rather than before it. That reordering is harmless. The started == 0 failure path returns before any wrapper exists, so nothing is closed there. A test should confirm that the worker still runs to completion and that a WM_QUIT received mid-run is still re-posted with its code.